LightWave object loading is heavy on memory and allocation for large meshes. Each polygon in a layer is a separately allocated object that owns its own vertex list and detail list, and vertex-map entries carry their own value storage. A model with hundreds of thousands of faces therefore makes several small allocations per face. I want polygons, their vertex indices and vertex-map values held compactly per layer, without changing what is loaded or how meshes are built. The existing loader, fuzz-check and mesh-building tests should keep passing against the new layout.

Today a CLwoLayer keeps its polygons as a vector of unique_ptr<CLwoPolygon>. Each polygon owns a std::vector<uint32_t> of vertex indices and a vector of owned detail polygons. The mesh-building tests lean on this directly. TriangleModel makes a polygon with make_unique, assigns its vertices and pushes it. Other tests read polygons[i]->surface, and the quad test pushes an extra index onto polygons[0]->vertices after two more polygons already exist. Vertex-map entries are added as a braced entry struct whose values are a vector. None of this is wrong, but it costs at least two allocations per face plus one per map entry, and that adds up on big objects.

I plan to store polygons by value in the layer. Their indices live in one shared polygonVertices array per layer, and each polygon records where its run starts and its count, read back through layer.Vertices(polygon) as a span. Details become an optional pointer to a vector of CLwoPolygon, because nearly all polygons have none and an empty vector would still cost space in every element. Vertex-map entries drop their own vector. AddEntry takes the point and the values separately, and the loader tests compare values through a small ValuesOf helper. I prefer this to keeping unique_ptr and only pooling the vectors: the indirection per polygon is itself most of the overhead, and the shared array gives contiguous reads when the builder walks faces.

Callers now need one way to append a polygon that writes both the index run and the polygon record. So I add CLwoLayer::AddPolygon taking an initializer list, and the tests use it everywhere they used to build polygons by hand. Member access changes from -> to . on polygons[i]. The fuzz checker has to verify that each polygon's span length matches its count and that every index is inside the points array. It also recurses into details only when they are present. The Lwob and Lwo2 loader tests switch to a VerticesOf helper that copies the span into a vector, so their expected lists stay as written.

The awkward case is QuadsAreSkippedWithOneMessage. It grew the first polygon after later ones had been appended. With a shared index array, a polygon can't be extended in place once others follow it. So the test clears both polygons and polygonVertices, adds the triangle as {0, 1, 2, 3}, then adds the two quads. That gives the same three four-vertex polygons in the same order, so the expectations of no subsets and a single message still mean what they meant. Anyone clearing a layer must clear both containers together, or the offsets go stale. The two-point edge polygon in the line-surface test and the tag-naming test's second triangle just become AddPolygon calls.

The tests should pin down that behaviour doesn't change. Surface resolution from PTAG still leaves the polygon with a missing surface at -1 and the other at 0. UV entries listed out of order are still found by their point. Degenerate two-point polygons and quads are still handled as before. In the loaders, vertex lists, details and merged vertex-map values must read back identically through the new accessors.